When the link scan passes over a port, the user gets no reason why. The port may be missing, held by another program, or failing setup, and it should say which. The scripted test backend has to report an open failure the same way the real backends do. That lets tests of the scan and its per-port report cover each case, including a port with no device behind it.

The scripted test backend keeps a map of ports by name. Today open just returns nullptr when the name is unknown, the port is busy, or it is already open. It gives no reason. The serial backend interface now has a lastOpenFailure() override, which the sim backend, the counting wrapper and the posix backend supply. TCommPortDriver::OpenPort reads it after a failed open. This backend has to implement it too, and it needs a way to script what a busy port claims.

I am adding a per-port `failure` field that a test sets alongside `busy`. The backend keeps `lastFailure_`, which open updates. An unknown name gives NoDevice. A known port gives whatever its `failure` holds. That is problem None by default, meaning the backend cannot tell, and the driver then turns it into Failed. I am not deriving InUse from `busy` automatically. That would stop tests from pinning the "backend cannot tell" fallback and the path filling.

Ports today are only reachable through `com(n)`, so I am adding `named(path)` so tests can script ports chosen by full path. Tests should check that an unknown name is reported as NoDevice with no path filled in. A busy port with an unset failure should come out as Failed with the port name as its path. A scripted holder should pass through to the driver's openFailure().